Toggling "Fit M and S" from the menu lives apart from the rest of the molar-mass/diffusion conversion code, and the "assume 20 °C when nothing is loaded" RT value is defined twice. If someone edits one copy, the two paths could quietly disagree. The menu checkmarks in that area also use bare numeric IDs. The command should sit alongside the related conversion logic, with one shared 20 °C default and a named menu command. Behaviour for users should stay the same.

`SetFitMAndS` defines a local `kRT20` (2.436002e10 erg/mol, 20 °C) for when no run is loaded. `TXLAWindow::CmFitMAndS` lives in another file and keeps its own `kUnloadedRT` with the same value. The command does the same kind of work: it flips `molarMassParameters`, refuses when `1 - vbarRho` is zero, and calls `ConvertSpeciesMassAndD`. It also ticks the menu with the literal 217. Two copies of one physical default, each beside code that does the same conversion, are bound to drift.

I'll move `CmFitMAndS` into this file next to `SetFitMAndS`. I'll hoist the 20 °C constant out of the function into the file's anonymous namespace so both uses read the single value, and make the menu call use `cmd::FitMAndS` instead of 217. The body otherwise stays as it is:
- With no scans it writes `kRT20` into the load target and tells the user "assuming t = 20 'C".
- With zero buoyancy it shows the "v*rho is 1" message and returns without toggling.
- Otherwise it unpacks, converts and packs.

Keeping the command in the dialog file and exporting the constant from a header would also work. But the conversion belongs here, and this keeps the constant file-local. The old file drops its copy of the function and constant and its model-commands include, and it picks up the program-options header for its own `cmd::` names. I still need to confirm this file can see `cmd::` and `platform::Tell`.

Tests should pin down several things. Toggling with v·ρ = 1 must leave the flag and menu check unchanged. Toggling with no scans must set RT to the 20 °C value. The menu check must follow the flag. Two toggles must give the parameters back within float tolerance.